In the project parameters dialog, double-clicking the exclusion BGL name lets the user pick any file name, even one without a ".bgl" ending. The generation writes the exclusion file under exactly that name, but it replaces only files of its own kind. So such a name works once and is then refused at every later generation. The dialog should refuse the name when the user picks it. It should accept ".bgl" in any letter case.

Today Bgl_Name_Choose opens a save-as dialog and returns on cancel. Otherwise it puts the chosen path into the label and the edited parameter field, and calls Chooser_Used. The same routine serves NameBgl and NameBglExcl. The two names differ. The exclusion file is written under the chosen name itself, while the main BGL name is only the stem of the files written. A check that applies to both would wrongly refuse main names. So I am passing a flag that says whether the name is written as chosen: true from NameBglExcl_DblClick and false from NameBgl_DblClick. I am not splitting the routine in two.

When the flag is set, I take the filename part of the path and lowercase it in ASCII with a small helper, then require it to end in ".bgl". Only the filename is checked, so a folder name cannot satisfy the test by accident. When the name fails, I answer Value_Refused, put focus back on the label and leave both the label and the field unchanged, which is the same path the cancel case already takes. The test needs to pin down which names are refused: "Exclusion", "Exclusion.txt", "Exclusion.bgl.old" and a bare "bgl". Each must raise exactly one box, "(1)", and leave the text and Bgl_Name_Excl empty. It also needs to show that "Exclusion.bgl" and "Exclusion.BGL" are taken silently and stored.